Loading a pattern file only understands the program's own format, in which each cell of the live area has its own line. The common Life pattern files that people download or share, run-length encoded (RLE) and plaintext patterns, cannot be opened and are rejected as damaged. Opening a pattern should also accept those two formats and place the pattern centred on the live area. Files in the own format must load as they do now. A file with an absurdly long line should be treated as damaged rather than read into memory without limit.

Today readPattern walks the board column by column. For each cell it pulls a line with std::getline, strips a trailing '\r', and sets the cell empty when the line is blank or sets it to the parsed number. On a short file or a bad line it returns Stopped. It has no idea of other formats, and getline will hold a line of any length. I want a single entry point that picks the format, so callers keep calling readPattern. I will move the existing body into readOwnPattern and make readPattern a dispatcher over detectPatternFormat, handing off to readRle, readPlaintext, or the own reader.

Detection has to peek at the start of the stream and then seek back. If that seek fails the stream is put into a failed state, and I return Unchanged before touching the board rather than guess. The header notes that a non-seekable stream is read in the own format only, so the detector probably has to handle that case itself without putting the stream into a failed state. That is worth checking. In readOwnPattern I replace getline with a LineReader capped at MaxPatternLineLength. That gives me the length bound, and probably the CR handling too, which I should confirm, since I am dropping the manual '\r' strip. Any status other than Line means Stopped, which covers end of file and lines that are too long. I pull the blank check out into a small helper. The switch falls through to the own reader for PatternFormat::Own.

Tests should pin down several cases. Own-format files with CRLF and with LF line ends should load exactly as before. A line over 4096 characters should give Stopped. A file that ends early should give Stopped with the earlier cells kept. An RLE file and a plaintext file should each be dispatched and centred. A stream whose seek back fails should give Unchanged with the board untouched.